The MaLa and Maximus converters don't do their work until they have asked the user, through the interface, which list to read and where to write. The command-line tool has to queue fake answers, and all it gets back is whether a file was written. The converters should take every path up front, report only progress, and return an outcome that says why they failed or were cancelled.

Right now RunMalaToXml and RunMaximusToXml take a ConverterInputs plus the whole UserInterface, and they ask for the list path (and for MaLa, the output path) during the run. The CLI fakes this by calling QueueAnswer before each run and then reads only UtilityResult::written. So a failed read and a cancel both turn into the same failure exit. The fix is to add listPath to ConverterInputs and to fold outputPath into the same block, documenting that the Maximus converter still defaults to tempXMLFile.xml in the system temp folder. The runners then take a ProgressSink and return a [[nodiscard]] UtilityOutcome. That matches the merge, romdir and romscan runners, which are moving the same way, with cancellation handled through CancelRequested.

The desktop app checks that a MaLa list is readable before it asks for an output file. For that I'm exposing a CheckMalaList step that RunMalaToXml repeats on its own. Callers of the old signatures have to change as well. Tests should check that an unreadable file and a non-MaLa list give different failures, that Maximus with an empty outputPath goes to the temp-folder default, and that a cancel returns Cancelled.